Tests across the suite spell out the sample data's customer and delivery folder names by hand ("Nordhalde", "Lieferung-2026-11", "Lieferung-2026-05"). Renaming or restructuring the sample data means editing dozens of tests. Each test should name the sample delivery it means, not rebuild the path itself.

The batch memory test builds its source folder as testsupport::sampleDataDir() / "Nordhalde" / "Lieferung-2026-05" and passes it to bench::writeReplicatedDelivery with kCopies. The same customer and delivery names are hard-coded in many other test files. I'm moving all of them onto shared testsupport helpers: sampleCustomerDir, sampleDeliveryDir, olderSampleDeliveryDir and brokenCustomerDir. sampleDeliveryDir also takes a root, so tests that copy the delivery into a temp tree get the same layout under their own folder.

This test replicates the older delivery, not the current one, so it calls olderSampleDeliveryDir(). Swapping in sampleDeliveryDir here would change which data feeds the memory measurement. Its behaviour should stay as it is: the same folder is copied the same number of times, and the resident-memory assertion after five hundred sheets is untouched. The helper has to resolve to exactly the folder the literal path named. The test itself is the check: it must still find and replicate the delivery successfully.